The check that spots an HTTP header sent to the line server only accepts a first word that ends with a colon. A header written without a space after the colon, such as "Host:example.com", is missed. Meanwhile any word ending in a colon counts, whatever its characters. Headers should be recognised by their name instead.

Today `IsHttpLine` treats a line as HTTP when its first word is longer than one character and ends with ':'. That rule has two faults. It misses a header whose value is packed against the colon, because the colon is no longer last in the word. It also accepts words made of anything before the colon, so a non-HTTP line whose first word happens to end in a colon, perhaps one with dots or slashes in it, is probably mistaken for HTTP. I want to judge the header by its name. I will find the first colon in the first word, require at least one character before it, and require that everything before it is a letter, digit or dash, since that is how header names look. The method-line check below stays as it is.

`std::isalnum` needs `<cctype>` and a cast to unsigned char so that high bytes are handled properly. The iterator offset needs a cast from size_t. A test should show that "Host:example.com" and "Content-Length: 5" are detected. It should show that ":x" and a word such as "a.b:" are not. It should also show that a plain "Host:" still is.